When the program starts without a display, the browser runtime cannot start and building the application fails. How the process ends in that case is not pinned down. It should panic on the main thread, exit with status 101, end stderr with the application-build error in Debug form (quoted), and leave no solvaren.log behind. A regression test is wanted so this behaviour cannot drift unnoticed.

The start-up tests already cover a failing context build ending with 101 before any window appears. They do not cover the later step, where building the Oriel application fails. The surest way to make that step fail from outside is to remove DISPLAY and WAYLAND_DISPLAY. GTK then cannot initialise, and the browser runtime refuses to start. I reuse the existing ChildProcess harness: it points TMPDIR at a fresh TempDir, sends stdout and stderr to files there, and waits up to 60s for the child to exit.

The assertions need to be exact but not brittle. The panic location carries a file and line that move with edits, so I only check that the report contains "thread 'main' panicked at ". I then check that stderr ends with the full message: "error building Oriel application: " followed by the runtime error in quotes. The quotes show the error is printed in Debug form, which is likely how an expect-style panic renders a String error. Exit status 101 confirms it is a panic and not a clean error return. Finally, the test checks that no solvaren.log exists in the temp directory, so a failure this early does not leave a log behind.